Pointing the ASCII grid reader at a pipe or a device, instead of a regular file, should make it fail at once with the bad-file error. Today it begins reading header lines first, and a stream can supply such lines without end, so the read may never return.

In ReadAsciiGrid the file is opened and a CTextReader starts parsing the header into CGridHeader before there is any check on what kind of file it is. The fstat call and the S_ISREG test run only after the header has been parsed, when the cell count ICOLS times IROWS is compared against half the file size. So a pipe or a device is rejected only once header parsing has finished, and a source that keeps feeding header-like lines keeps the parser going with nothing to stop it.

I am moving the fstat and S_ISREG test to just after OpenRead succeeds, returning kErrBadFile there. That way no line is read from something that is not a regular file. I keep the st struct in scope so the later check uses the same stat result and shrinks to nCells greater than st.st_size / 2. A failed fstat still returns kErrBadFile, only earlier. A test should pass a FIFO with a writer that never stops and expect kErrBadFile with no hang. It should also check that a regular file declaring too many cells is still rejected by the size check.